The recording and playback controls on the Monitor page are too thin to use. During playback the only feedback is a "Playing n.n s" text, with no total length, no clock time of the recorded block and no way to jump elsewhere in the file. While recording there is no sign of how much disk space or recording time is left. A file can't be picked for playback by typing a name and pressing Enter, or through a file dialog. Failures show only a generic "failed" box with an error code.

I want a proper recording group: an elapsed/total read-out, a seek slider, the block's date and time, free disk space and time left while recording, a pre-record read-out, a way to open a file, and error boxes that say what went wrong. Operators need to review recordings and watch disk space without guessing.

Today the window handles the recording messages inline in OnMessage. kMsgRecordingFile puts the new name into FileNameEdit. kMsgPreRecord writes PreRecordText into a single label. kMsgRecordingProgress and kMsgPlaybackPosition both go through ShowFileState to one FileStateLabel. kMsgRecordingError and kMsgRecordingError's counterpart kMsgPlaybackError both call ShowError with "Recording failed." or "Playback failed." plus the formatted code, then UpdateControlStates. The options row sits under the receiver panel, and receiverCollapsedHeight_ remembers where to fold it back. RecordingPath folds two rules into one static: names without a folder go to Documents\Ostrevan\VORLIK, and names without an extension become wave files.

The inline approach doesn't scale to what's wanted. One label can't carry a position, a total, a date and a disk figure at once. The position message also has to say more than it does now. The current handler reads wParam as milliseconds, but I want it in 100-ns units, like the recording duration, with lParam carrying the FILETIME of the block being played, or 0 when there is none. That lets the read-out show the recorded clock time. I'll document those units on the enum entries. The other message entries change too:
- kMsgOpenPlaybackFile carries a heap TmyString.
- kMsgDiskSpace carries free bytes and recording time left in ms.
- kMsgRecordingError and kMsgRecordingProgress get new values, 34629 and 34631.

Anything that posts these by number still needs a check, probably the manager's side.

I'll pull the whole panel into its own group of methods instead of growing OnMessage further. OnRecordingMessage takes whatever reaches the default branch, before TmyComponent::WndProc. PlaceRecordingGroup, ApplyRecordingSettings and UpdateRecordingStates mirror the receiver code. ApplyReceiverSettings then just calls ApplyRecordingSettings. The group lives over the left part of the Monitor page's bottom strip, so it has to be re-placed on every audio scope resize. Its options panel drops below it while Options is down, so recordingCollapsedHeight_ replaces the receiver-side height. When power goes off, the options should collapse. RecordingPath gives way to GetDataFolder, because the file dialog also needs the folder on its own. The errors split into ShowRecordingError and ShowPlaybackError, which take a state as well as a code, so the box can name the actual failure.

Seeking needs care. If every slider change sent a seek to the manager, dragging would flood it, and the position messages arriving meanwhile would yank the thumb back. So OnSeekSliderChange only sets seekPending_ and arms kSeekTimer. The seek happens in SeekToSlider once the slider has rested for 20 ms. While seekPending_ is set, ShowPosition leaves the slider alone.

There are a few edge cases:
- The file name in the edit is tried for playback on Enter (OnPathEditKey) and from the file dialog (OnFileButton). Both go through PostFileName, so the opening happens from the message loop.
- Moving focus to another edit must not stop a running recording. OnPathEditFocus should only tidy up the name.
- While recording, the disk read-out takes the slider's place.
- The manager events EvPlaybackFileOpened, EvFilesClosed and EvDiskSpace feed ShowPlaybackFile and the disk grid.

A GUI test should drive the real window:
- Pressing Record with no name gives "File name is not specified." and creates no file.
- Pause works during both recording and playback.
- The elapsed/total read-out matches the wave header's length.
- The slider fill moves with playback and follows a seek.
- The disk and pre-record read-outs appear.
- Enter and the File dialog both open a file.
- The error boxes appear and close with Enter.